The server benchmark always builds a private database server and copies the book onto it before it measures anything. That makes it impossible to re-run the comparison against a book already copied onto a server, and every run pays for the copy. The benchmark should take an optional connection after the folder and use that server book instead of making a fresh copy. It also reports only times for the movements-by-code report. Memory matters as much as speed, so the run should also show the report's peak resident size and the resident size just before the report, for the file book and for the server book.

Today main always asks PgTestServer for a new database, copies the folder's book onto it with bookcopy::copyToServer, and prints how long the copy took. Only after that does it measure the folder and the server in turn. The usage line names one optional argument, the folder. Figures keeps show, insert and report times and a page count, and the final table prints those as rows.

For the connection, I'll read app.arguments().value(2). It comes back empty when it isn't given, so the old path, which makes a private server, copies and times it, stays the default. When a connection is given, I skip the copy and the copy timing entirely. I won't check that the server book really matches the folder. The usage line says the book was already copied from FOLDER, and that is the caller's promise. The comment at the top of the file needs to say this.

For memory, I'll use a small support header next to Timing.h with three calls. One reads the current resident megabytes. One restarts the kernel's peak counter and reports whether it could. One reads the peak since the restart. In measure I take the resident figure just before runReport and try the restart. If the restart fails, I print a note that the peak covers the whole run, because otherwise the server column would quietly include the file run's peak. Then I read the peak right after the report. I don't sample inside the timed lambda, so the timing isn't disturbed. Figures gains residentBefore and reportPeak, both in megabytes, and two extra rows go under the page count in the same column widths as the other rows, with an MB unit.

The restart behaviour depends on the platform. How the helper does it still needs a look when I write it, and the fallback message covers the case where it can't. A quick check is to run with no connection and see that the copy line still appears. Then run again with the connection printed by a previous setup, and check that both memory rows print plausible, non-zero numbers.